The startup tests register the product's own library, TarvexLogo.dll, as a module with no resources at all. Now that the simulator reports why a resource lookup fails, that fake library would answer differently from the real one, which carries a version record. The tests should model the real library.

StartupTest registers ownModule by calling winsim::AddLoadedModule with only the path, so the image is probably empty. The loader simulation now separates three failures: a module with no resources gives ERROR_RESOURCE_DATA_NOT_FOUND, a missing type gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a missing name gives ERROR_RESOURCE_NAME_NOT_FOUND. An empty image therefore hits the first case. The real TarvexLogo.dll does have resources, just none a lookup can find, so a failed lookup there should report a missing type.

I'll build the image in a small OwnModuleImage helper that sets only versionRecord. Adding a string, bitmap or dialog would be wrong, because it could make lookups succeed or turn the error into a missing name. versionRecord counts as a resource but no lookup finds it, so it changes only the reason a lookup fails. A comment on the member records that the real library holds nothing else. Startup tests that check the error from a failed lookup in this module still need a look, since they should now expect the missing-type error.